The service log mixes languages and leaves things out. When the program runs in one language, it appends lines in that language even to a log begun in another, so a spreadsheet reader sees two languages in one file. Entries do not say which technician did the work. When the disk is full, the process can die partway through a line. Entries that fail to write vanish without a trace. I want four things. Lines should follow the language of the file they go into. The technician should be recorded. A full disk should be a plain failure with its reason. Lost entries should be noted in the log once writing works again.

Right now `appendServiceEntry(path, entry, language)` writes `serviceHeader(language)` when the file is new. It then writes `serviceLine(entry, language)` in whatever language the caller passes. The existing test even relies on this: it appends the reset with language 1 to a German log and expects "Reset totaliser; ; sent" under a German header. That is the mixing I want gone. The header has eight columns ending in Ergebnis/Outcome/Résultat, and `ServiceEntry` has no field for a technician.

The language should come from the file, not the caller. I read the first line of the log and compare it with each of our headers, in each language, with and without a technician column. That gives a `ServiceLogFormat` holding a language and a flag for the technician column. A new or empty file takes the program's language and the new nine-column header. A file begun without the technician column keeps its eight columns, so nothing shifts under existing spreadsheet columns. In that case the technician goes into the changes field as " | Technicien: A. Muster", or " | Techniker: …" in German. A file whose header is none of ours, say "Zeit; Wert", keeps its columns and gets lines in the program's language, because there is no language to follow. I could keep passing the language from callers and only add the column, but that leaves the mixing in place, so the format belongs with the file.

The technician itself comes from settings, `[BERICHT] TECHNIKER`, and callers have to fill `ServiceEntry::technician`. The operation page test shows the low-flow entry ending in "3 -> 5 %; bestätigt; A. Muster". Callers that build `details` as old -> new probably need a look, as does every other place that fills an entry.

The full disk has its own trap. When a write goes past the file size limit, the process gets SIGXFSZ, and by default that signal ends it, leaving half a line behind. Making the signal ignored at start turns that into an ordinary EFBIG write error, which I can report through `why` while the log stays as it was. I name that step `trgui::platform::writeOnAtFileSizeLimit()`, and `main` probably needs to call it. The test runs this in a child process via EXPECT_EXIT, with SIGXFSZ reset to SIG_DFL first. It checks that the append fails, the limit was really active, and `why` equals strerror(EFBIG). Afterwards the parent checks that the file is byte-for-byte unchanged.

Failed entries should not disappear silently. A `ServiceLog` object holding the path counts them in a gap, keeping the count, the time of the first one and the reason. On the next successful append it writes one line for the gap before the entry, then clears the count. That line carries the new entry's date and time, empty port, model and version fields, "Einträge verloren" or "entries lost" as the action, and a details text such as "2 Einträge seit 2026.12.08 14:02:11 nicht geschrieben: " followed by the reason. The singular and plural forms differ, and French puts a space before the colon. The gap line follows the file's language just like any other line.

The tests should pin these things down:
- the new German header with Techniker, and a line ending in the technician;
- an empty trailing field when the technician is missing;
- that a second append, also in language 0, writes German words;
- each header case: new, English, French without the column, and a foreign header;
- the gap, for German with two lost entries and English with one. Here I check that the count, the first time and the reason are kept, that the file is unchanged while the limit holds, and that exactly the gap line and the entry follow, decoded as windows-1252.